When the photo just taken in a booth session is decoded off the GUI thread and the decode never answers, the sequence waits about ten seconds. Then it counts the whole display time as if the photo were on screen. The guest stares at nothing for that time, and the photo could still pop up late. Instead, a photo that does not come in time should be dropped for good. The guest should be told once why it was not shown, and the sequence should move on at once, as it does for a photo that could not be made.

Today PhotoStillComing counts ticks while m_photoAwaited is set. Once more than kPhotoWaitTicks have passed, it just clears the flag and returns false. Tick and DisplayTick then decrement displayCountdown from its full value, so the full display time runs after the ten-second wait with no photo on screen. Nothing tells the sink, so the full-screen window still believes a photo is coming and could show it whenever the decode finishes. The cause is that the give-up is silent and does not touch the countdown.

I will give PhotoStillComing the state. When it gives up, it clamps displayCountdown to 1 if it is larger, so the next decrement ends the display at this same tick. That matches what PhotoShown(false) does for a photo that could not be made, and I will reuse that path rather than invent a shortened display. It then calls a new pure virtual Sink::PhotoGivenUp, exactly once, because the flag is cleared first. Every Sink has to implement it. The full-screen dialog should drop the pending photo, refuse a late result and show a "not ready within N s" message. The test sink should count calls. The test for "never answers" should pin down one give-up per photo, logged at 1013.5, and the earlier countdown and end times. The comments on kPhotoWaitTicks and PhotoStillComing need updating too.